In the WindowMgr test that covers windows staying marked through sibling placements, the top-level window names are built as a string literal plus `std::to_string`. That reads like pointer arithmetic and can trip warnings or reviewers. The names should be built by unambiguous string concatenation.

The test builds five top-level `CTestWnd` objects and names each one with `("t" + std::to_string(t)).c_str()`. This is valid C++, because the standard library's `operator+` takes a `const char*` and a `std::string`. But a bare literal on the left of `+` looks like pointer-plus-integer arithmetic. Some compilers, linters or readers may flag it or misread it, and it would fail to compile if someone later swapped `std::to_string(t)` for a plain integer.

I'll make the left operand a `std::string("t")` so the concatenation is plainly between strings. Then `c_str()` on the temporary result behaves exactly as before, and the window names stay "t0" through "t4". This edit doesn't change whether `CTestWnd` copies the name or keeps the pointer past the full expression; that is worth checking separately. Nothing else in the test needs to change, and no new assertions are needed. The existing test should still pass with the same names.